The image viewer cannot rotate the displayed image. Users with sideways or upside-down photos have to open another tool to view them upright. Turning the image clockwise or counter-clockwise should be possible from the Image menu and the context menu, with keyboard shortcuts that can be configured like the other commands.

This header declares the command set's QAction pointers and a const accessor for each, such as zoomIn() and zoomOut(), so the window and menus can reach them. Nothing here can rotate the image. I am adding two actions, rotateClockwise_ and rotateCounterClockwise_, with matching accessors placed next to the zoom ones. The implementation creates them with Ctrl+R and Ctrl+Shift+R, and their triggers call state_.rotate(+1) and state_.rotate(-1). I use two separate actions rather than one action with a direction parameter, to match how zoom in and zoom out are handled.

Both actions have to be added to the menu bar's Image menu, to the context menu, and to shortcutActions() so users can rebind them. AppState::rotate probably still needs checking: it should wrap around after a full turn and keep fit and zoom correct. Tests should cover both shortcuts, turning one way and then back, and wrap-around after four turns.